The bitset helpers TestBit and SetBit hard-code the literal 64 in several places as the number of bits per storage word. It should be a single named value instead, so the word-size assumption is stated once, reads clearly, and can't drift out of sync between the two helpers.

TestBit and SetBit in the anonymous namespace store bits in a FastVector of uint64_t. They find the word index with k / 64 and the bit position with k % 64. TestBit returns false when the word index is past bits.Size(). SetBit appends zero words until the index fits, then ORs in the bit. The literal 64 shows up six times. It stands for the width of std::uint64_t, but nothing says so, and editing one site without the others would silently corrupt the bitset.

I'll add a constexpr std::uint64_t WORD_BITS = 64 in the same anonymous namespace and use it at every site. It is uint64_t like k, so the division and modulo keep the same types. The shift by k % WORD_BITS stays below 64, and the static_cast to uint32_t on the index is kept, so behaviour should not change. Existing tests should still pass. Useful checks are bits 0, 63, 64 and a large k: setting one and testing it returns true, and testing past the end returns false.